Reading an integer value to find its best few interpretations costs too much per value, and that cost multiplies over every row of a large column. The per-integer routine does extra work. It repeatedly checks whether a candidate can be skipped, re-asks each family whether it weighs identifier shape, sorts families that will never be built, and sorts scores that cannot affect the confidence. The goal is to make this path cheaper without changing its results. The readings returned, their order (including ties), and the confidence values must stay exactly as they are today.

In `identify_extended_integer`, the families are walked in `by_bound_` order, highest bound first. A small top-K tracker (`top`) stops the walk once `excludes(bound)` says no later family can matter. That check runs for every family and evaluates a compound condition each time: whether count equals keep, a comparison with the K-th score, and, when `span_` is not negative, a comparison with the best minus the span. The condition only changes when `add` runs. So I'll compute a single threshold, `below_`, inside `add` whenever the tracker is full. With a negative span it is the K-th score; otherwise it is the smaller of the K-th score and `scores_[0] - span_`. Before the tracker fills, the threshold is negative infinity, so nothing is excluded, which matches the old `count_ == keep_` guard. Because `scores_[0]` can rise on any later add, the threshold is recomputed on every add once the tracker is full, not just the first time. With that, `excludes` becomes one comparison. `scores_` no longer needs zero-initialising, because only the first `count_` entries are ever read.

Inside the same loop, `weighs_identifier_shape(row)` is called for each family until `shaped` is set. Whether a family weighs shape depends only on its row, so I'll compute it once in the `BestReadings` constructor. It goes into a `weighs_shape_` vector indexed by family position, next to `by_bound_`, and the header gains that member. I use `uint8_t` rather than `vector<bool>` to keep the lookup a plain load.

After scoring, the current code sorts every scored family by table position. Then, for each one, it either appends the score to `weighed` (when it falls below `entry`) or builds the reading. Sorting families that are only weighed is wasted work. I'll split them first, collect the positions to build in a `built` array, and sort only those. The built readings keep the same table order, so ties still part by position as the full reading expects. The order of `weighed` changes, but those scores are sorted again before the confidence is summed, so that order does not matter.

The last cost is the sort of `scores`, descending, before `confidence_total`. According to the comment I'm writing, the sum only counts scores within `CONFIDENCE_SPAN` of the best, taken best first. If so, I can partition out everything below the maximum minus the span and sort only what remains. I still need to check both `confidence_total` overloads, the memo-backed one and the plain one, to confirm they really ignore scores below that floor. If one of them counted them, this partition would change the confidence. The partition keeps scores equal to the floor, using `>=`, which must match the boundary the sum uses. The maximum itself always survives, so `scores` is never empty here, because `out` is non-empty by that point.

I considered swapping the full sort for `partial_sort` keyed on `best_`. But the confidences weigh every near score, not only the first `best_`, so filtering by span is the cut that preserves the result.

Tests should pin down that the output is unchanged. They should cover integers where the tracker never fills, where a negative span leaves only the K-th score as the cut, and where a late high score raises the best and tightens the span floor. Ties between families with equal scores must still come out in table order. Confidences should match the earlier values exactly, including cases with a score sitting exactly at the best minus `CONFIDENCE_SPAN`, and with and without a memo.